The parameter-sweep test that compares the processor against the reference model always prepares once at 48 kHz and never prepares again. Hosts do re-prepare a running plugin, often at a new sample rate, and nothing checks that the processor still follows the model afterwards. Rates are covered only by a separate fixed-case test, which runs four hand-picked rate, attack and block-size combinations, each on a fresh processor. I want the sweep to cover re-preparation at other rates in the middle of a run, with the processor staying sample-identical to the model. The fixed-case test should no longer be needed.

Today `IsTheModelsOutputDelayedByTheLatencyAndWithinTheCeiling` builds a fresh `KestruneAudioProcessor` and `ProcessorModel` for each of four cases (48000/512, 44100/441, 96000/1024, 192000/64). It compares latency and output samples with the model, checks the peak against the ceiling derived from parameter 2, and checks that quiet noise comes out only delayed. `FollowsTheModelWhileParametersSweep` is much broader. Over 300 blocks it changes parameters to in-range, out-of-range and non-numeric values, and it varies block lengths and channel counts. But it calls `prepare` only once, at 48000 with a block size of 256, so it never tests a prepare on a processor that has already run audio, or a rate change partway through.

That missing case is where bugs are likely. Re-preparing has to resize or clear delay lines, recompute latency from the new rate, and reset envelope state. If anything carries over from before, it only shows up after audio has gone through. I will keep the fixed-case test's rate coverage but move it into the sweep. At the top of each block, with `random.chance (0.03f)`, I pick one of 44100, 48000, 96000 or 192000 using `random.integer (0, 3)`, then prepare both the processor and the model at that rate with block size 256. Over 300 blocks that should give several re-prepares, and since the same seed is used every time, the sequence repeats on every run. Preparing the model in lockstep keeps the sample comparison valid, because both sides reset together. I will also update the comment at the top of the test to mention re-preparation.

I accept losing some things by deleting the fixed test. Its specific attack values (0.0, 0.3, 1.0) and its odd block sizes (441, 64) paired with a rate are no longer pinned. The sweep's random parameters and block lengths probably cover them. I still need to check that the quiet-signal "only delays" property is tested somewhere else, and that the sweep still checks the ceiling after a rate change, since it tracks a `ceiling` variable.

The test should confirm that after each re-prepare the processor's output matches the model sample for sample. It should also check that the reported latency follows the new rate.